The string type's header drags in platform module and message-box headers, and it declares the readers for saved texts that belong with the save-file writers. The string type should stand on its own, and save-stream reading should sit beside writing, with unchanged behaviour.

Today the KTString header includes the module and message-box headers. It also declares readString, skipString, readStringInPlace and showMessage. The string source includes the file header and implements readAll and the readers there. I am moving the reader declarations next to writeString and readInt here, probably the save-stream header. Their bodies move to its source, along with readAll, which keeps its KTString declaration. readTextCount needs the capacity limit, which sits in an anonymous namespace, so I am making it public as KTString::kMaxCapacity. Moved code must use data() and rewind() rather than buffer_.

setToModuleFileName takes void* so the header can drop module.h, and the source includes module.h instead. showMessage needs a new home. Callers that got these readers through the string header need a look. Tests should pin down unchanged behaviour:
- a count of 0 or a closed file gives empty text;
- a count beyond the bytes left, or beyond kMaxCapacity, raises;
- text stops at a NUL;
- in memory mode the view points into the image.